DefaultMac reads its address text only up to the first zero byte. Text such as "10.0.0.1" followed by a zero byte and more characters therefore yields the MAC for 10.0.0.1 instead of the fallback. It should judge the whole text it is given. Duplicate checks for id text should also go, and the identity tests should match.

Today DefaultMac copies the string_view into a std::string and hands c_str() to inet_pton. inet_pton stops at the first zero byte, so any bytes after it are ignored, and a view like "10.0.0.1" plus a zero byte and "." parses as a valid address. I want to build the MAC from a parser that takes the string_view with its full length and returns an optional address. Then the body reduces to OR-ing value_or(0) into the 0x020000000000 prefix, and the arpa/inet include goes away. This also keeps dotted-IPv4 parsing in one place rather than in a separate IsIpv4Text check, which I am dropping.

IsIdText duplicates IsHexId (twelve upper-case hex digits), so I remove it along with its two test expectations. The NormalizeId cases stay. The new test should pin the embedded-zero case: a view of length 10 over "10.0.0.1\0.9" must give "020000000000", next to the existing expectations for "192.168.1.70" and "auto", which should still hold.